A failed save is reported differently depending on which code is saving. Some saves show a box only, some print their own line, and the interface config only logs. Headless runs see nothing. Every failed save should be reported the same way, naming the file, wherever the user is looking.

Right now each saver phrases its own failure. WriteCarInfo and SaveLayout each build a line with snprintf, and SaveLayout leaves out the ^L page switch. The data file seems to report through a box on the page it is given. WriteInterfaceCfg only calls LogF. Without a window, none of these reach anyone. I'll put one helper in the report code. It emits "<text> ^L<path>" as a REPORT_ERROR line, doubling any '^' in the path so a caret in a filename isn't read as a colour code. It calls ReportBox when a page is given and that page has no sub, because a box must not cover an open sub-screen. When PlatformWindowExists is false, it also writes the same words to stderr. A null path is treated as empty.

Keeping this in the foundation means callers without a page can use it too. WriteCarInfo and SaveLayout should drop their own lines, since the data file will probably report through the helper, and WriteInterfaceCfg gains a call. A test should pin the exact line text, the escaped caret, the box appearing only with a page that has no sub-screen, and the stderr output when there is no window.